The main window's constructor still asks every caller for a separate `closed_desk`, so the worker's questions never reach the operator. Callers such as the bench entry point should build the window from dialogs, clock and links alone. The window should answer those questions itself, through the same dialogs as every other box.

Today this bench entry point includes engine/operator_desk.h, makes a `vnt::closed_desk desk`, and passes it into `main_window` beside the dialogs and the clock. The window passes that desk on to its controller, so each caller picks how worker questions get answered. In practice every caller hands over a closed desk. The window already holds the `dialogs` reference, and the questions belong in front of the operator like any other box. So I am moving desk ownership into `main_window`: a member built from `asker` and `this`, declared ahead of `relay_`, `session_` and `controller_` so it exists before the controller takes a reference to it. The constructor becomes `(dialogs&, engine_clock&, maker_links, QWidget*)`.

Every construction site has to change along with it: this file, the application main, the hardware harness and the window tests. In each one the `closed_desk` member or local and its include go away. This entry point just drops the desk and calls `main_window(dialogs, clock, {})`, and start-up and sizing are unchanged.

The same rework opens the device menu's windows, including a new detect entry, through the window's services. The tests should pin two things down. Triggering select, detect and info should go through `modal_titles` three times. A cancelled selection should keep the chip and print its lines again.